Making a PDF report or a workbook export loads the whole selection of log entries into memory before any output starts. On a large log this costs a lot of memory and does nothing until everything is read. The entries should be read forward, one at a time, as the output uses them, however large the log. An output that reads the entries more than once, such as printing, which lays out the whole report before it prints, must see the same entries on each read. A row that fails partway through must still be reported as an error, and must leave any existing file untouched with no preview opened.

Right now the report road calls database.SelectSQL, which hands the output steps an fw::RowSet. That set holds every selected entry, so memory grows with the size of the log. I want the output to take a forward-only fw::RowSource instead. The road then prepares the statement, binds the values and gives the output a wrapper over it. A pass can fail while rows are read, so each pass may raise DatabaseException, and the output's error handling has to tell that failure like any other.

Two things follow. Some outputs read the entries twice, and printing is one: it lays the whole report out, then prints it. Holding a copy would undo the saving, so instead each new pass re-runs the prepared statement. For two passes to see the same entries, the road opens a read transaction before it runs the select. Closing the connection ends that transaction on every way out, so the rows have to be released before the connection. The second point is the first row. I read it when the selection is made. That way an empty selection is known from the start, and a failure on the very first row is still told as the selection's error, with the database wording. That needs a small source that answers its first NextRow from the row already read. NextPass returns that source first and a fresh SelectRows after that, dropping the previous pass.

The output signature changes to ReportRows&. WritePDFReport and SavePDFReport take an fw::RowSource, and the PDF is drawn page by page as rows arrive, probably through a streaming save on the document. The tests need their lambdas updated. One test should feed a source that fails partway, on a page after the first, and check three things: one "Error: … disk I/O error" message, the old file unchanged, and no preview. It should cover both PDF and workbook.